Hex digit tables are duplicated across the codebase. The JSON writer, the JSON debug-quoting code, URL and form encoders and the CLI path-segment encoder each define their own "0123456789abcdef" or "0123456789ABCDEF" array. The copies use different names and spellings, and any one of them could drift. I want a single shared lowercase and uppercase digit source that every encoder uses, with escaped output staying byte-for-byte identical.

In this file, an anonymous-namespace constant kHex holds the lowercase digits. put_string, put_string_html and escape_of index it with c >> 4 and c & 15 to produce \u00XX escapes. The only thing wrong is duplication: the same table shows up under other names in the reader-side debug quoting, and uppercase variants appear in url_encode, append_form_escaped and PathSegment. I'll add base/hex.hpp exposing kHexLower and kHexUpper under tarmel::base. Here I'll replace the local array with a using-declaration inside the anonymous namespace, so the three call sites keep short unqualified names. I considered a helper that writes both nibbles at once, but the debug-quoting loop walks nibbles of a code point of varying width, so plain tables fit every caller.

The case of each caller must be kept. JSON escapes stay lowercase. The percent-encoders stay uppercase, because changing them would alter URLs and form bodies. Since c is unsigned char, both indices remain within 0–15. Existing tests for escaped control characters, such as \u001f, should still pass unchanged. Percent-encoding tests should check that uppercase digits like %2F are still produced.